The background wizard's render lets queued events run while it works, and clicks or timer ticks that arrive then are not handled reliably. If Finish is clicked while a preview render is running, whether that render came from a tick or from a first Finish click, the wizard can hand the picture over twice, or hand over a picture that misses the last setting change. Finish must hand over exactly once, with the picture the final settings describe. This needs tests that pin the behaviour down, including that the preview is a frameless tool window.

The wizard renders its preview in RenderBackgroundPreview, which sets rendering_ while it works and lets events run. finish() currently checks PreviewDirty, or a picture narrower than 1 pixel. If either holds, it clears the flag and renders. Then it copies WorkPicture into SharedPicture and calls receive_. NavigateClick routes the three navigation buttons, and index 2 rejects. Nothing stops a Finish click that arrives while a render is running. A tick's render can therefore run finish() from inside it, and a double click on Finish can enter finish() a second time during the first call's render. Either way the handover can happen twice, or from a picture rendered before the last change was read.

My fix goes in two places. NavigateClick ignores every navigation click once WizardStage is 3 or more, or once ending_ is set, so a second Finish does nothing. finish() checks rendering_. If a render is running, it sets a new finishPending_ member and returns. RenderBackgroundPreview calls finish() itself at the end, after it shows the result. A render that is already running reads the settings after the events it let through, so its output already includes the last change. Starting a nested render would only cost a second pass and would open new ways back into the same code. I also move the QPointer above the render in finish(). If the wizard is closed or ending during that render, finish() returns without handing anything over.

RenderBackgroundPreview's error path changes too. It currently returns after the message box when the picture is empty. It needs to return only when the wizard is gone or ending_, so that a pending finish still runs. To keep the empty case right, showRendered now runs only when WizardPixels.Width is at least 1, and finishPending_ is cleared before finish() is called again.

On the test side, synchronous Click is not enough. I need events that sit in the queue and fire only when the render pumps events. So I add PostClick, which posts a press and release to the centre of the widget, and PostTick, which queues a call to Timer2->OnTimer. Tick calls the timer slot directly. A helper opens the wizard, clicks Command1000 twice to reach the Banner stage, and waits for the first render.

The first test selects Bevelled, then posts a click on None and a tick. It runs a tick directly and expects exactly one more render, None checked, and the borderless bottom pixel at (200, 319). This confirms that the single render read the settings after the queued events. I expect this mostly holds already, probably because the timer path checks rendering_, but that still needs a look. The second test changes the border and clicks Finish before any tick. It expects one handover, an accepted dialog, one render, and the received picture equal to WorkPicture with the borderless pixel. The third test posts a Finish click. It then triggers the render either with a tick or with a second direct Finish, the double-click case. In both variants it expects exactly one handover, stage 3, the borderless pixel, and SharedPicture equal to the received picture. After pumping further events the handover count must still be 1, so that no late queued click hands over again.

The existing render-timing test also gains a check that the preview window type is Qt::Tool and that it has FramelessWindowHint. This pins down how the preview is shown.